In the POP account dialog, the port warning (shown when a plain-text security choice is paired with a TLS port such as 995) leaves an empty gap in the form after it hides. The form should close up fully, as if the warning row were not there. The CA file "Browse..." button in the security settings should offer only existing files, starting where the field already points, and cancelling it must leave the field untouched. The saved screenshots should show the read-only setup sheet and the warning while it is actually visible, so reviewers can check the layouts.

`CPopAccountDlg::ShowPortWarning` builds the text from `PlainToTlsPortWarning` and then only toggles the label with `setVisible`. The label sits in a form row, so hiding the widget alone still leaves that row's spacing in place, and a blank strip remains where the warning was. I want to hide the whole row with `QFormLayout::setRowVisible` on the label's parent layout. I reach the form through `qobject_cast` on `portWarning_->parentWidget()->layout()`. That only works if the label's parent really is laid out by a `QFormLayout`, which I still need to confirm where the dialog is built, because otherwise the cast yields null. The call probably also needs a fairly recent Qt, which I should check against what the project builds with.

The tests also need fixing. The account-warning screenshot is taken only after the warning has been hidden again by switching security and typing port 110, so it never shows the warning. I'll take it right after `FillAccount` while `warning->isVisible()` holds. I'll also add a grab of the read-only sheet once the General page is shown, so that state can be reviewed too.

For the CA file browser, the current test clears the field, selects a file in the dialog and accepts, then expects the field to hold it. That pins the happy path, but it says nothing about the chooser's mode or about cancelling. I'll preset the field to `home_->path()`, have the modal handler record whether `fileMode()` is `ExistingFile`, and then reject. The test asserts that mode and asserts the field still reads the home path. It then types `good` directly, so the rest of the flow, OK closing the sheet and `Settings().caFile` matching, stays covered. Whether the chooser really opens where the field points is not asserted here, and that may still need its own check.